Only the settings file is saved by writing beside the old file and then putting the result in its place. Other data files written through the plain write path can end up half-written or empty if the program is killed or the disk fills. Every caller should be able to replace a file that way, so a failed write leaves the old file whole.

Today `writeFile` opens the target directly, truncating it, and writes the bytes. If that write is cut short, the old contents are already gone. `IniFile::save` avoids this on its own with QSaveFile: it checks that the path is non-empty and `driveExists`, opens with `hostPath`, writes, calls `cancelWriting` on a short write, and `commit`s. Rather than copy that block into each caller that needs it, I will move it into the platform layer as a sibling of `writeFile` and keep the same checks and the same cancel-then-commit order.

`IniFile::save` then just builds its bytes and hands them over. Its own path check and its QSaveFile include go away, and so does the QSaveFile comment, though the closing line of that comment remains. The header should state the contract: the old file is untouched when the function returns false. Callers that write data files probably want to switch to it, which needs a look. A test should check that a good write replaces the old contents and that a bad path or a missing drive returns false without creating or changing anything.